The id sort is about to sort the ids a range query gathers, so it must be right for every spread of id values. Its test only uses ids below 2000, below 2^22, or any 32-bit value. It needs to cover more value ranges to catch mistakes.

Right now `SortIds.MatchesAComparisonSort` draws ids from a fixed-seed generator for list sizes 0, 1, 255, 257 and 5000. It uses three limits: 2000, 1 << 22, and the full 32-bit range. It then checks `sort_ids` against a comparison sort. The comment says these limits need one to three passes. The sort probably picks its pass count and digit widths from the largest id. That means a limit whose bit width splits unevenly across the passes follows a different path than the ones tested. Soon this sort will order the ids a range walk collects before a bitmap is built from them, or they are listed directly. A wrong split there would give wrong query results without any error.

I am adding two limits, 1 << 17 and 1000000. Each has a bit width different from the existing limits, so they should reach digit layouts the current cases miss. I am keeping the test black-box instead of testing the pass-selection internals, so it stays valid if those internals change. The small limit still produces repeated ids, and the short lists still cover the empty and single-element cases. I am updating the comment to say the passes can have even or uneven digits.